The copy-failure test covers a "money value lowered" case on top of the "raised" one. This repeats what the share check's own test already covers: which differences the check catches. Trim the duplication so each test pins only its own concern, and note where the rest is covered.

Right now failuresLeaveTheTargetAsItWas_data has two rows that differ only in the trigger's sign. One is the row whose trigger adds 1 to Tax. The other is "a money value lowered", whose trigger subtracts 1. Both expect the same message: "table Invoice does not match the original: its Tax column adds up to". This test's concern is that a failure part way leaves the target as it was and reports the right reason. Whether the check spots a lowered sum as well as a raised one belongs to the share check's own tests. Probably those already cover both directions, but I still need to look to be sure before dropping the row.

I'll delete the lowered row and keep the raised one, so the mismatch path through the copy is still exercised. I'll also add a comment above the data function saying which differences get found is tested elsewhere. That keeps a later reader from adding the row back. Another test file is being trimmed the same way: refusedWordWritesNothing loses its plain comma-number rows but keeps the percentage with a decimal comma, and the removed rows belong to the text rules' test. So both files follow one rule. Nothing outside the test data changes.